The test suite has grown tests that spell out decoding details for single record types, which makes it slower to read and brittle when record fields change. Trim the standalone action-list-item decoding test so the suite covers behaviour users rely on without redundant, over-specified checks.

Right now a standalone test decodes one ActionListItem from a JSON object. The object has snake_case keys, a meeting_id of 9007199254740993, which is past the range a double holds exactly, a meeting_date with a +02:00 offset, and an unknown key. The test checks that the id comes through exact, that the source, title and due strings are read, and that the date is normalised to 9:30 UTC. Its neighbour, the AccountRecords test, already decodes lists of ActionListItem and enforces required fields, types and dates. So this case probably repeats ground covered there or in the store tests. The same tidy-up in other suites drops assertions on role names and on the intermediate optimistic state in favour of outcomes users can see.

I'm deleting the test outright rather than merging parts of it into AccountRecords. Before I do, I still need to check that exact 64-bit ids and snake_case keys are read somewhere else in the suite. If they aren't, that guarantee should go into the records test and not be lost. Nothing else in this file depends on the deleted test.